The journal is written through the general text-file helpers, even though its appends must survive crashes and contend with other kiosks. Writes to the data folder should go through one place that owns durability and locking, so the journal append behaves like the program's other data-folder writes.

Right now ajouteAuJournal and repriseAuJournal both call TextFile::appendLocked. They pass the entry's file and bytes, a function that chooses where the entry goes, and the lock wait. The first function places the entry at the end of what the journal holds. The second uses placeOfInterruptedEntry so that a resumed entry lands over the one that was cut off at tailleAvant. The appending itself, along with the file locks and held files, lives in TextFile, and TextFile is really about Windows-1252 text. I'm gathering these durable, locked writes into a DurableFile component. The lending code is moving its FileLock and HeldFile types across to it, and datafile now calls DurableFile::throwFileError.

In this file I only need to include platform/durablefile.h and call DurableFile::appendLocked in both places. The arguments and the placement lambdas don't change, and the comment about a single write under the lock still holds. I'm keeping the textfile include because other code in the file may still use it, which I should check. The platform tests should cover an append into the data folder through DurableFile, waiting on a lock held by another process. The existing journal resume tests should still pass without any change.